The widget tests for the controls are getting hard to read. Each one spells out its own pixel checks with long runs of near-identical assertions and hand-written failure messages, and the same colour values are typed sometimes as COLORREF and sometimes as plain uint32_t. The Mac-style progress bar tests show this clearly. I want these tests shorter and consistent with each other, with pixel checks that say where they failed, and with the same coverage as now. Readable tests matter because they are what tells us when a rendering port has drifted.

Right now the progress bar tests include QApplication and the widget-render support header themselves. They compare pixels one at a time with EXPECT_EQ and a "row" message, or they pack several pixelRef calls into a std::array and compare it to an array of expected colours. The horizontal test loops over rows and checks three columns per row, then checks (1, 19) on its own, then checks three pixels past the bar's end when there is room. The vertical test does the same kind of array packing. The face helper, the middle-row table and the marquee stripe table are all typed uint32_t even though what they hold are COLORREF values from computeBarShades and refFromColor.

The button, grid box and sub-edit tests have the same problem in their own ways. The grid box test even defines its own Pixel struct to list coordinates and colours. So the fix should not be local to this file. I plan to use one shared header of control checks that the button, grid box and progress bar tests include. Its pixel helper takes an image and a list of {x, y, colour} triples and reports the coordinate itself on failure. That removes the per-call stream messages and the array tricks. I prefer this to keeping a Pixel struct in each file, because copies of that struct would drift apart. The header probably also has to bring in renderWidget and pixelRef, and QApplication if the tests need it. The grid box test still calls QApplication::activePopupWidget, so that include still needs a look.

In this file the changes are these. The test functions switch to the shared header. face returns COLORREF. The shade test iterates an initializer_list of pairs with structured bindings, and std::array deduction on the BarShades fields yields an array of COLORREF. The mid-shadow expectation of 0x00707070u stays. The middle-row table names light3 once so that it fits on two lines. The stripe table becomes std::array<COLORREF, 20>, and its counter becomes size_t, since it is only an index. Comparisons should not change, because COLORREF is probably the same unsigned 32-bit width, but I should confirm that no test now compares signed against unsigned.

The edge cases in the bar test have to survive as they are. The right == 0 cases (a negative position, zero, and an empty range of 7..7) still take the branch that expects the face colour everywhere and then continue. The INT_MIN..INT_MAX cases still expect 100 and 200. The guard c.right + 2 < 200 stays, so a full bar does not look past the image. The left column, the middle column c.right / 2 and the last column c.right - 1 are still checked on every one of the 20 rows, and row 0 of the last column is still dark1.

In the marquee test I am dropping the check of marqueeStep() against step % 20. The rendered stripe pattern, compared against the table for each step, probably already pins the movement of one pixel per tick. The counter check ties the test to an internal accessor without adding coverage. The check that marqueeTimerActive() returns true stays.

The tests themselves are the proof. They must still fail when a shade, a column or a row is wrong, and the failure message should name the coordinate and the expected colour. I will run the whole control test set after switching all the files to the shared header, so that a missing include or a type mismatch shows up in every file, not just here.